The installed shared libraries libthing.so.1 and libhidlink.so.1 need a correct SONAME. Without one, consumers that link against them and the dynamic loader can't resolve them by their versioned names. The install test should fail whenever that embedded name is missing or wrong.

The install test today only checks that the expected files exist under the prefix: lib/libthing.so.1, lib/libhidlink.so.1 and the two plugins. A library can sit at the right path yet carry no SONAME, or the wrong one, and the test still passes. So the existence check says nothing about whether the build sets the soname, and other build files probably need a look so the libraries are actually linked with it. I want the test to read the dynamic section of each installed library and confirm the SONAME matches its file name.

I'll run "objdump -p" through QProcess on each of the two libraries, wait up to 30 seconds, and check the output contains "SONAME" followed by the library name. The padding spaces have to match objdump's column layout exactly. The plugins are left out because they are loaded by path and are not linked against, so a SONAME matters less there. The test now depends on objdump being on the PATH. If it isn't, waitForFinished fails, and the test should fail clearly rather than silently pass.